Three test suites (the archive tests, the platform os tests and the startup tests) each keep their own copy of the same temporary-folder fixture. Every copy builds a per-process, per-test directory under the test temp dir, wipes it on set-up and tear-down, and offers a Write helper that creates parent folders and writes bytes. The copies differ only in the folder prefix and in whether the path member is named m_root or m_dir. Keeping several copies in step is error-prone. There should be one shared fixture that every suite uses, with the same behaviour as today.

Today ArchiveTest derives straight from ::testing::Test. Its SetUp builds m_root from ::testing::TempDir(), a "corvina-archive-" prefix, the pid and the current test's name. It removes anything left there, creates "base" and "src" under it, and points m_settings.baseDir at base with a trailing slash. TearDown removes the whole tree. Write creates the parent directories and streams the text in binary mode. The os tests have a TempDir class and the startup tests a Startup class that repeat the same pattern with their own prefixes. Those two only create the root and name it m_dir. So the boilerplate exists three times, and only one copy uses a different member name.

The fix is to lift the common part into a shared fixture in the test support area, probably corvina::testing::TempFolderTest in support/temp_folder_test.h. It owns m_dir, the create-and-wipe in SetUp, the removal in TearDown, and Write. The os and startup suites then become plain aliases of it, since their fixtures add nothing. ArchiveTest does add things: the base/src layout, the settings, the ports and helpers such as Src, Volume and FileBytes. So it derives from the shared fixture. Its SetUp calls TempFolderTest::SetUp() first and then creates its two subfolders. It drops its own TearDown, Write and m_root. I could keep m_root as a reference or alias to avoid touching the tests, but two names for one path is exactly the kind of drift I want gone. I adopt m_dir, the name two of the three suites already use, and rename every use.

That rename is what touches the builder tests here, and the reader and allocation tests too. Each m_root / "src" / ... becomes m_dir / "src" / .... This includes the paths inside the lambdas of the changing-between-passes cases, the big sparse file in the abort-retry-ignore test, and the rng-named files in the hundreds-of-files test. No test logic or expected bytes change. Src() and the baseDir setting are rebuilt from m_dir, so Base(), Volume() and everything that depends on them resolve under the same layout as before. The reader tests also use paths outside src, such as cd, away.vd and secret.txt, and these must stay under the same root. Otherwise the folder-escape test would no longer check what it means to.

Edge cases: the per-test folder name used to carry a suite-specific prefix. If the shared fixture uses one prefix, two suites with a test of the same name in one binary could collide. That matters only if they run at the same time, since each SetUp wipes first. Still, I should check whether the shared name should include the suite name as well as the test name. The order in ArchiveTest::SetUp also matters: the base class must run first, or its wipe would delete base and src right after they are made.

Includes need care. Each file that defines or aliases a fixture now pulls in support/temp_folder_test.h. The build has to make that header visible to every test target that uses it, which still needs checking in the test build files. The old fixtures relied on <fstream> and ::getpid, and those needs now move into the shared header.

No new behavioural test is really needed. The proof is that every existing suite still passes unchanged apart from the rename. The byte-for-byte layout, compression, reader-damage and allocation tests together show that the directories, Write and the clean-up act as before. A small direct test of the shared fixture would still be worthwhile: the folder exists and is empty at start, and Write creates nested parents.